The program can't yet ask the user for a line of text or let them pick a file to open. The new identification window needs both, to enter a thickness and to load a photograph. These prompts have to go through the same replaceable dialog layer as messages and saving. That way window tests can script the answers or fail loudly instead of blocking on a real dialog. The prompts should also appear in the program's French.

At present the dialog layer, `Dialogues`, offers messages, errors, confirmation and a save dialog. `dialogues()` hands back whichever implementation `remplaceDialogues` installed, falling back to the real `DialoguesQt`. There is nothing for free text input or for opening a file. I'll add two virtuals, `saisit` and `ouvrir`. Each returns `std::optional<QString>`, with nothing when the user cancels. I'll give them default bodies in `Dialogues` itself rather than making them pure. Existing subclasses then keep compiling, and the real path needs no extra override in `DialoguesQt`. The defaults call `QInputDialog::getText` and `QFileDialog::getOpenFileName` with `fenetreActive()` as parent. The open dialog passes `DontUseNativeDialog`, because native dialogs follow the system language while Qt's own follow the program's French. An empty file name is treated as cancel, and so is `ok` being false for text.

The test doubles need matching overrides. The scripted one returns preset `saisie` and `aOuvrir` values. The strict one calls `ADD_FAILURE` with the question or title, so an unexpected prompt is reported. Tests should check that cancelling each dialog leaves the window unchanged. They should also check that a scripted thickness or photograph path is actually used.